When someone presses Executar in the main window while another run (for example, a command-line run on another machine) already holds the database's run lock, the user needs a clear answer. They should get exactly one error dialog that says who holds the lock: host, process id, program and since when. Nothing should run, and the button should stay usable. Once the other run lets go, the next press should run normally. This behaviour is not yet pinned by any window-level check against a real database, so a regression would go unnoticed.

Today the window tests cover a connection failure: one error, no run, and the button is enabled again afterwards. Nothing at window level covers the case where the connection succeeds but another run already holds the database's lock. That is the case a real user meets when a CLI run and the desktop app point at the same database. The services the window takes include a `connect` hook and probably a `lockDatabase` hook. The default test fixture likely stubs both, so the real lock path never runs inside the window.

I want this check to go end to end, so I use a real Firebird database from the test fixture rather than a fake lock hook. The test creates the tables that connecting and version reading need: GER_DBVERSAO with a version row, and GER_SQL_EXECUTADO. A second `DatabaseSession` connects and takes the lock through `lockDatabaseForRun` with a fixed holder: host "estacao-7", process 4242, program "quorvane-cli", and a fixed timestamp. I then wire `s.connect` to point the state at that database and call `connectAndReadVersion`, and set `s.lockDatabase` to the real `app::lockDatabase`. That way the holder details the window shows come from what is stored in the database, not from a stub that could agree with itself. Faking the lock hook would be simpler, but it would not catch a break in how the holder is stored or read back.

Two checks on the message together pin its wording and its source. One checks for the literal fragment "estacao-7, processo 4242 (quorvane-cli), desde 05/03/2024 14:07:09.", which fixes the Portuguese format and the date and time layout. The other compares the whole message to `texts::runLockHeldMessage` built from the holder's fields, so the dialog must use that text and not some other string. I should still confirm that this text function and the `PreparationStop::LockHeld` value exist with these signatures, and that the window sends a lock-held stop to the error dialog rather than to the message list.

The edge cases are what happens after the refusal. The run count must stay zero, `lastRun()` must report the lock-held stop, and the button must be enabled again. After `held.lock.reset()` releases the other session's lock, a second press must run once. That press must add no new error and no informational message. This shows that the window does not keep a stale holder around and that a refused attempt leaves nothing behind that blocks the next one.

The test needs new includes: the run-lock step, the DB connect helpers, the Qt backend factory and the Firebird fixture. If the window does not yet handle the lock-held stop, that handling has to be added alongside. The harness assumes a Firebird server is available to the fixture, as the other DB-backed tests probably already do.